The large-block free path and the background page supplier are harder to follow than they should be. Handing a request to the supplier thread (take the lock, push the request, wake the thread, or fall back when no thread is running) is written out twice, once for page supply and once for unmapping. Freeing a large block also goes through a forward-declared helper inside the anonymous namespace. I'd like this tidied so each decision is written once and in one place. Behaviour must not change: same thresholds, same fallbacks when the supplier is absent or has already shut down.

Today `freeLarge` sits near the top of the file. Blocks under `Threshold` go to `std::free`, and larger ones go to `unmapOnSupplier` with `mappedSize(bytes)`. Because that helper lives in the anonymous namespace below, it needs a forward declaration. `unmapOnSupplier` checks `supplierEnded`. If the supplier has ended it calls `::munmap` directly; otherwise it calls `pageSupplier().unmap`. Inside `PageSupplier`, both `request` and `unmap` repeat the same sequence: check `m_thread.joinable()`, lock `m_mutex`, push onto `m_requests`, then `notify_one`. They differ only in the `unmap` flag and in what happens when no thread exists. `request` silently drops the work, while `unmap` does the `::munmap` itself.

I'll pull the shared sequence into one private member that takes a `Request` and reports whether a thread accepted it. `request` then ignores the result. `unmap` falls back to `::munmap` when the request is refused, which keeps both existing no-thread behaviours exactly. That member takes `Request` by parameter, so the struct declaration has to move above it; it can't stay down among the data members. I'm not going to fold the `supplierEnded` check into `PageSupplier::unmap`. That check has to happen before `pageSupplier()` is called at all, because after the static supplier is torn down we shouldn't touch it.

For the forward declaration, the simplest fix is to move `freeLarge` below the anonymous namespace and inline the helper's two branches there. The helper has only this one caller. `mappedSize(bytes)` is still applied on both large-block paths, as before, and the null check and `Threshold` comparison stay the same. I'll probably need to confirm that `supplierEnded` and `pageSupplier` are visible at that point and that nothing else calls `unmapOnSupplier`.

Since this is meant to be behaviour-preserving, tests should pin down the existing cases. A null pointer is a no-op. A block below `Threshold` is freed with `std::free`. A large block is unmapped through the supplier when its thread is running, and directly when no thread was started. Freeing after the supplier has ended still unmaps without touching the supplier. A page-supply request with no thread is simply dropped.